When an upload into a folder fails and the user uploads the same file into the same folder again, the failed row stays in the upload list after the new upload succeeds. Retrying that stale row then sends the file once more and registers a second copy on the drive. Once a file has arrived, its failed attempts should disappear from the list, the store and the page, and a retry should never duplicate a document already there or on its way. Also, when registration can't be confirmed, the alert should only claim the list was refreshed if that refresh actually worked.

Today a finished upload, whether through `acceptFastUpload` or the success path in `sendUpload`, marks its row `kDone`, stores it, tells the page and registers the document. Nothing looks at the other rows. An earlier attempt at the same file in the same folder stays at `kFailed`. `boxUpSigReloadWithTaskId` only refuses a retry when that row's own chain is still in `running_`. So a retry on the stale row queues the file again, uploads it and registers a duplicate.

I need a notion of "the same upload". I'll use the same `md5Id`, `parentId`, `fileName` and `docType`: the same content under the same name and kind in the same folder. A file with identical bytes under a different name or in another folder is a real, separate upload and must not be caught.

After a row is done, I'll sweep `uploadModels` for failed twins and remove each one through `removeRow`. That probably takes the row out of the list and the store as well. I'll run the sweep after `store(row)` but before `tellPage()`, so the page gets one update. The loop has to walk a copy of the list, because removing rows changes `uploadModels`. It must skip the finished row itself and any row whose chain is still running, since pulling a row out from under a live chain would break it.

On retry, I could check the drive listing instead, but the rows already hold what I need. If another twin is `kDone` or in `running_`, sending again would make a second copy, so I return without sending. If the row being retried is failed, I remove it and tell the page, which matches what a completed twin would have done. A row in any other state is simply left alone.

The registration failure path is the second part. It currently alerts with text that says the list has already been refreshed, then calls `listFolderBlock` itself. The client now offers `tellUnconfirmedChange`. It re-reads the last page listing and alerts only afterwards, appending either the refreshed sentence or the reason the refresh failed. When it has no listing to repeat, or no site, it alerts and asks the page to reload.

So when `mayHaveReachedTheSite` holds, I'll hand the error to the client instead of alerting and listing here. Otherwise I'll keep the plain `failureText` alert. Because `failureText` no longer mentions a refresh, the existing upload test has to change. For the 503 case and the dropped-connection case it should expect the shorter text and a "reload" page call instead of a folder listing. It should also still check that only one registration is made.

A new test should fail one upload of a file, upload it again into the same folder, and check the following: a single registration, one row left in the list, only the finished row's task id in the store, and a page list of one. Then a retry of a failed twin should send nothing and register no second copy.